The module simulator can't fail the firmware transfer in a targeted way. Its existing faults also hit the loader's own blocks, which are sent before LOAD, so tests can't check how the updater handles a module that refuses firmware blocks while the loader went in fine. I want two new `--module` keys. `firmware-write-refused=N` makes the first WRITE of the first firmware block fail for the first N attempts. `firmware-prepare-status=S[:N]` makes the first N firmware PREPAREs (default 1) answer status S. Both must leave loader blocks alone, and both need to appear in the usage text.

Today `applyModuleKey` tries each key against a chain of handlers: `applyPlaceKey`, `applyKnobKey`, then `applyUsbKey`. Anything none of them claims is an "unknown module key". A bare key with no value gets a separate check: each handler is probed with an empty value, and if any claims the key, the error becomes "needs a value (key=...)". The loader knobs live in `LoaderKnobs`. The new fields sit there too: `firmwareWriteRefused`, `firmwarePrepareStatus` and `firmwarePrepareRefused`. The upgrade loader uses them only once it is running, that is after LOAD, so loader blocks go through.

I'll add one more handler for the two firmware fault keys and put it last in the chain. It needs the `LoaderKnobs` of the module, not the whole `ModuleConfig`, the same way `applyUsbKey` takes only `module.usb`. It also has to join the bare-key probe. Otherwise "firmware-write-refused" on its own would be reported as unknown instead of as missing its value. I'll add it on a separate line of the `known` expression, so the existing `||` chain stays as it is.

`firmware-write-refused` is a plain count, so `parseCount` handles it. `firmware-prepare-status` takes the form S[:N], so I split it at the first colon:
- S must parse within 0xFF and must not be 0, because 0 is the success status and would inject no fault.
- N, if given, must parse within 32 bits and must not be 0.
- Without a colon, N stays at 1.

An empty value, a missing status, a trailing colon with nothing after it, or a zero all fail. They produce a single message: "firmware-prepare-status needs S[:N], a status from 1 to 255 and a count of at least 1". The knobs are assigned even on failure. That is harmless, because the error aborts the module description.

The usage text must say what each key does:
- The write fault counts attempts, and each attempt starts with a PREPARE after LOAD.
- Each refused WRITE answers status 30 and writes nothing.
- Loader blocks go through.
- A refused PREPARE answers its status and opens no block.

This has to match the loader code, which returns `qErrResource` for the refused write. The usage text gives that as 30.

The tests should pin down the edges:
- With `firmware-prepare-status=11:2`, a PREPARE before LOAD still succeeds. The two PREPAREs after LOAD answer 11. A WRITE after a refused PREPARE gets the mode error, since no block is open. The third PREPARE works.
- With `firmware-write-refused=2`, two full attempts at the first firmware block fail on their first WRITE with 30. The third attempt succeeds, and so does the following block.

An end-to-end updater test belongs in its own fixture. It should check that retries still leave the exact image in flash.